The price-kind editor builds its SQL and reads recordsets inline. That covers the MDIV slot queries for the member-kind and process cases, the MPRIBASE/MPRIPROG list, and the add/update/delete transaction with the duplicate-name check. It mixes database details with widget code, repeats string-built queries, and cannot be exercised without the form. Move the editor's data access behind a single place that owns these reads and the save. The editor should only fill labels, lists and buttons. What the user sees must stay the same: the slot rows and their order, the list contents, the duplicate-name message, the overflow warning, and the button states after a delete.

Today loadSlots picks one of two MDIV queries depending on m_charge. When it is set, the query takes the member-kind division rows ordered by NSORT. Otherwise it takes process rows with CDEF = '1', also ordered by NSORT. The loop fills m_procLabels from CNAME and m_codes from NVAL, stopping at kSlots. FillPriceList walks MPRIBASE ordered by NSORT,NPRIKIND. For each kind it runs a second MPRIPROG query filtered by NPRIKIND and CCKIND and ordered by NDKIND, then puts each NDPRI into the column whose code matches. SavePriceKind opens a Transaction, deletes, checks for a taken name, adds or updates, and commits only when the name is not a duplicate. It also touches the buttons and m_selPriKind from inside the try.

The problem is that the form owns the schema, meaning the column names, division ids and the literal for the charge kind. The sibling project pages are moving their reads behind ProjectRepository and ProjectLookups, so this editor should follow the same pattern. I will add a repository built from the connection and m_charge, reached through a small kinds() accessor. It exposes priceSlots(), list() and save(mode, kind, values). The editor then needs neither division_ids.h nor master_rows.h. I still need to check whether db_connection.h stays for DbError and ShowDbError.

A wider API with separate add, update, delete and name-check calls, driven by the editor, would be thinner, but the transaction would stay in the form. Putting the whole transaction inside save() keeps commit-or-rollback in one place. save() returns a plain result with duplicate, the new kind, and whether the sort order overflowed. The UI effects then move after the try. On mode 0 I set m_selPriKind and call ShowOverflow if needed. On mode 2 I disable the update and delete buttons. A duplicate still shows the "重複" message and returns before reloading.

There is one ordering change to accept. The buttons used to be disabled before commit, so a delete whose commit failed still left them disabled. Now they are disabled only after a successful save, which I think is more correct. ShowOverflow also runs after commit instead of inside the transaction, which is harmless. The slot loop keeps its cap at kSlots and now breaks explicitly, and hidden slots beyond m_slotCount are still cleared. WarnOnOverflow keeps wrapping the integer codes, so the repository should return raw wide values and not narrowed ints, or the warning becomes dead.

For the list, each row carries key, name, base and a nested list of prices with code and price. The row key stays "R" plus the kind text, so the key field must be the same text form that ToText produced before. The repository can still run one MPRIPROG query per kind. Any batching is its own business, provided the NDKIND order and the CCKIND filter by m_charge hold. FormatAmount now receives the repository's value and not a field, so I need to confirm it takes that type and still formats NULL as before.

Tests should run against a scratch database with the repository alone. For both m_charge values, priceSlots returns the right division rows in NSORT order and respects CDEF for processes. list groups prices per kind with the charge filter applied. save reports a duplicate without committing, excludes the current kind when renaming on update, returns the new id and the overflow flag on add, and leaves nothing behind after delete. A rollback on a thrown DbError should also be covered.